The heaviest-first search decides when to build its rounded rows by counting only the updates the rows' sweep costs. It ignores the memory the rows occupy, which has to be faulted in and written. On small instances with large capacities, such as 50 items on groups under 10^6, building the 1 MiB of rows can take several times what the whole run had taken before, and the run gets no shorter. The trigger should weigh the rows' full cost so they are not built too early in such cases.

Today `rounded_updates` is n times the number of entries in a rounded row, which is the capacity shifted right by `rounded_shift(capacity)`, plus one. The rows are tried once, at a rebuild, when `outcome.work` reaches `rounded_updates / rounded_after`, i.e. a sixty-fourth of that. With few items, n is small, so the threshold is reached almost immediately. Yet each row can hold up to 2^17 entries of int64, and there can be up to `most_rounded_segments` runs. Allocating and touching those bytes is a cost the count never sees, and with few items it dominates the sweep. That is how a 1 MiB build ends up taking a multiple of the prior run without paying back.

My fix is to keep a single threshold but charge it for bytes as well. I split the entry count into `rounded_entries`. Then `rounded_cost` becomes n·entries plus (min(most_rounded_segments, n) + 1)·entries·sizeof(int64_t), treating a byte written as roughly one unit of work. I take the min with n because there are never more runs than items, and the +1 covers the extra row. I could add a separate minimum-size gate or a memory cap instead. But folding the bytes into the same sixty-fourth keeps one rule and scales naturally: for large n the update term still dominates and the behaviour barely moves. The comments above the constants and at the declaration need to describe the combined cost.

Everything here is 64-bit. Entries are at most 2^17 + 1 and the row count is at most 17, so the byte term cannot overflow. A test should pin down that a small-n, large-capacity instance like the 50-item case does not build rounded rows early while a large-n instance still does, and that results are unchanged either way.